The codebase's C++ formatting is inconsistent. Some short functions sit on one line and others are spread over several. Several test lines run past a narrower width, and ternary chains and trailing comments are misaligned. The sources should follow one formatting style throughout, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In the Output implementation, print, info, error and perror are each written on a single line. warning, which sits next to them, already breaks its body onto its own line. The header's inline output() accessor is also on one line. Nearby test files have calls longer than the line width the rest of the code now appears to use. They also have a nested ternary with uneven column alignment, and a trailing comment that is one space off from its neighbour. The cause is simply that the formatter style (probably the clang-format configuration) changed, or that it was never applied to these files. That includes a smaller column limit and no longer allowing short functions on one line.

I'll reformat by running the formatter, not by hand-editing only the Output one-liners. That way every touched file matches the same rules. The bodies must stay exactly the same: the same add() arguments and the same "// " and "// Error: " prefixes. No new test is needed. The existing tests only need to still build and pass unchanged.